Pulses are handed to loaders in batches in two places: the block finder and the pulse maker that reads timed tape files. Each keeps its own pulse vector and its own loop that feeds every loader the same span. Each loader then walks every pulse itself, even the long stretches of noise that cannot start a block. Both places should share one way of batching pulses across all loaders. It should let an idle loader skip the pulses too short to wake it, while finding exactly the same blocks at the same times as feeding pulse by pulse.

Today block_finder builds one loader per scheme in its constructor and keeps them in loaders_. send() pushes each pulse, in seconds, into pulses_. When pulses_ reaches kBatch, flush() hands the span to every loader's feed_all. The pulse maker in the other tool does the same with its own vector and its own loop. Every loader sums pulse times itself and reads every pulse, so the time summing is repeated per loader. An idle loader also cannot jump ahead, because nobody has listed which pulses are long enough to wake it.

I am moving that work into a shared schemes::feeder. It owns the loaders and the held pulses, sums each pulse's start time once for all of them, and lists the long pulses, so an idle loader can jump between them through feed_batch and wake_floor. block_finder keeps its own sample bookkeeping of run_, sent_ and batch_samples_, because block marks are placed from those counts. The feeder only replaces the vector and the loops: send() calls feeder_.add, flush() calls feeder_.flush after advancing sent_, and the flush is still triggered when feeder_.held() reaches kBatch. finish() calls feeder_.finish instead of finishing each loader itself. The loaders' sink lambdas capture this, so I build them in a private loaders() function that feeds the default member initializer of feeder_. rate_ and found_ are declared before feeder_ and are therefore initialised first.

The test should run every scheme through the feeder in batches and one pulse at a time, and require identical blocks. Its input should include noise, clean blocks, and blocks cut by stray 20 us pulses. Those stray pulses land where a loader idles inside a block, which is the edge case for skipping.